The lost-lock test carries its own machinery for running work in a forked child that stops at an armed pause point. That machinery covers arming the point, forking, writing what was raised to a file, watching for the stop, letting the child go on, and reading the file back. Other reliability tests need the same thing, and each copy can drift from the others. I want the lost-lock test to use one shared helper from the reliability test support. Its tests should behave exactly as they do now: same exit statuses, same stop detection, same text reported.

Right now LostLockTest defines a local CPaused struct (pid, stopped, status). It also has RunPaused and StatementsPaused, which do nearly the same work. Each sets step_points::kPauseAtVariable to the point, forks, and runs something in the child that yields an nvx_test::Thrown. If said_path is given, the child writes thrown.text there, then exits 0 when thrown.number is -1 and 1 otherwise. The parent unsets the variable and calls Watch. Watch does a waitpid with WUNTRACED and records whether the child stopped. If the child ended instead, Watch records its exit status, or 128 when it did not exit normally. Finish sends SIGCONT and reaps, and ReadText slurps a file. None of this is specific to lost locks, and the two fork paths differ only in what produces the Thrown.

The natural cut is along that one difference. The shared RunPaused should take the point, a callable returning a Thrown, and the optional said_path. The lost-lock wrappers then pass a lambda: one calls CatchThrown(work), the other calls folder_.Run(statements). I prefer this over moving both wrappers into the support header. The work-versus-statements distinction depends on ReliabilityFolder, a fixture member, so it stays here as thin adapters. PausedChild, Finish and ReadText move into PausedChild.h under nvx_test. Then the fixture can bring them in with using-declarations and alias CPaused to nvx_test::PausedChild. That keeps every existing call site unchanged. RunPaused no longer touches any member, so it can become static. StatementsPaused still needs folder_ and stays const.

The edge cases must carry over exactly. The variable has to be unset in the parent after the fork and stay set in the child. Otherwise later children, or the parent's own work, would pause unexpectedly. Watch's early return on a failed waitpid leaves stopped false and status -1, and Finish then returns that -1 without signalling. The 128 for abnormal ends must be kept too. The lambdas capture by reference and run only in the child before _exit, so the captured work, statements and folder_ stay alive long enough. The child should still leave through _exit, so that it does not run the parent's test teardown or flush shared stdio buffers twice.

Beyond this fixture, I need to create PausedChild.h and a matching source. It probably also needs a build entry next to ReliabilityFolder. The includes this file used only for the moved code, such as fstream and the wait and signal headers, can probably go, but I should check what remains in use. Other tests that copied this pattern can later switch to the shared helper.

For testing, the existing lost-lock cases already exercise the path. A child stops at kPublishLockWait, gets resumed, and its exit status and said text are checked. They should pass unchanged. A small direct test of the helper would help too. It should cover a child that never reaches the point: not stopped, status 0 or 1. It should also cover one that does reach it: stopped, then Finish gives the real exit status. And it should check that the pause variable is absent in the parent afterwards.